The journal history view and the command-line journal query need to filter events by what they mean and by the text they show, but the event code table can only give the text for one code and say whether a code is known. We need to list every code, group codes into faults, fault clears, connection changes and acknowledgements, and find codes whose text matches a search, ignoring case.

Today EventCode can only answer for one code at a time: text(code), isCleared, lineNormal, and isKnown, which strips Cleared and checks that the fault lies between ConnectionLost and Tamper. Nothing lists the table. So each caller that wants to filter by kind or by text would have to rebuild the ranges itself: faults with their Cleared twins, the line codes from LineShort up to LineNormal + lines, and Acknowledged. I'd rather keep that in one place. knownCodes() builds the table from those same bounds. codesOf and codesWithText then just filter it. I classify with an enum instead of loose bool helpers so the view and the log collector group events the same way.

For order in kindOf: any code that isKnown rejects becomes Other, and I still need to check that isKnown accepts Acknowledged and the line codes. Acknowledged is checked before the fault test. ConnectionLost with or without Cleared is Connection. Everything else splits on isRecovery into Clear or Fault. codesOf(Other) comes out empty, because knownCodes only holds known codes. An empty search text matches every code. Tests should check that each code appears once in knownCodes and has the expected kind, that both connection codes are Connection, and that text search ignores case. The header needs QVector.